The render benchmarks for brow removal and try-on measure only one photo: a head-and-shoulders crop of the astronaut fixture, scaled to 1080 x 1440. On that photo the brows are fairly short. A real phone selfie taken up close shows much longer brows. Since the cost of removing and painting brows probably grows with brow size, the current numbers may understate the real cost. The benchmarks should also measure a close-up where the face fills the frame, and each result should report how long the brows were in pixels, so the timings can be read against brow size.

Right now `renderInputs()` builds a single `RenderInputs` once, in a function-local static. It crops the astronaut fixture at `cv::Rect(130, 30, 192, 256)`, resizes that to 1080 x 1440, and runs the dlib landmarker on it. It also loads the brow templates and throws if it gets no face or no templates. Both `removeBrows` and `renderTryOn` read from that one input. Every timing we have therefore comes from a face that fills only part of the frame. The problem is that the frame decides how many pixels the brows cover, and probably how much work removal and blending do as well. A camera at arm's length or closer gives much larger brows than this crop does.

I want a second framing, a tighter crop of the same fixture. I'll give `astronautSelfie` a frame parameter whose default is the current rectangle, so any other caller keeps the old crop. I'll name the two rectangles as constants, with a comment saying what each one frames, so the numbers aren't bare. The close-up rectangle is `cv::Rect(164, 52, 126, 168)`. Its aspect ratio is 3:4, the same as the 192 x 256 crop, so resizing to 1080 x 1440 doesn't stretch the face. I need to check that this crop still contains the whole face, including the chin and brows, or dlib may fail to find it. If it does fail, the existing throw will tell me loudly.

To choose between framings I'll use Google Benchmark arguments, `->Arg(0)->Arg(1)`, and read them with `state.range(0)`. I could have written separate benchmark functions per framing, but that would duplicate the bodies. Arguments keep each benchmark body single and put the results side by side in the output. `renderInputs` will take the argument and return from a static `std::array<RenderInputs, 2>`. That array is built once, with a single landmarker load shared across both photos, because loading the shape predictor is the expensive part. I'll index with `.at()` so that a bad argument throws instead of reading past the end. The argument arrives as an `int64_t`, which is why the includes need `<cstdint>` and `<array>`. Templates get loaded once per entry, which is redundant. It's cheap compared with the landmarker, though, and keeps each `RenderInputs` self-contained.

Setup still happens outside the timing loops. The lazy static means the first benchmark to run pays the setup cost before its loop starts. `renderTryOn` also computes `browless` before its loop. Neither of these changes, so the timings stay clean.

The timings only make sense next to the brow size, so each benchmark will set `state.counters["brow_px"]` from `refserver::browLength(inputs.landmarks)`. I'm setting it after the loop, which is the usual place for counters. That function has to exist in refserver and take the landmark type the benchmarks hold. If it isn't there yet, I need to add it beside `removeBrows`. It would probably measure the span of the brow landmarks in pixels, and its exact definition needs a look. Its return type has to convert cleanly to the counter's double.

There's no test to write for the benchmarks themselves. Still, the close-up should visibly report a larger `brow_px` than the selfie. If it doesn't, the crop isn't doing what the comment claims. If there's a unit test for `browLength`, it should pin that the value is positive and grows when the same face is scaled up.